Building a report from a large source can run out of memory. While reading rows, the builder keeps a table that maps each distinct combination of full row key and full column key to the report cells that row counts in. That table grows with every new combination and never shrinks. When the source has very many distinct row/column combinations and several grouping levels, it alone can take gigabytes. Memory use for this table should have a fixed upper bound. Reports should stay exactly the same, and slower reading once the bound is reached is acceptable.

Right now read_rows resolves every row to a row-trie leaf and a column-trie leaf. It packs the two leaf ids into a 64-bit key and calls try_emplace on by_leaves. For a pair it has not seen, it walks all (N()+1)*(C()+1) prefix combinations, finds or creates each cell in cells_, and appends the cell indices to pair_cells. Later rows with the same pair reuse that slice through a stored offset. Nothing bounds pair_cells, and each distinct leaf pair adds `pairs` uint32 entries. With high-cardinality keys on both axes this grows roughly as distinct pairs times the number of prefix combinations, and that is the memory blow-up.

The cache is only an optimization. cells_ is still the source of truth, so a pair that is missing from the cache can always be resolved again. I will cap pair_cells at a fixed number of entries, 1<<24 uint32s, which is about 64 MiB. Past the cap, fresh pairs are resolved into a reusable scratch vector, which is read and then dropped. A pair first seen after the cap is never cached, so it pays the full prefix walk every time it comes up. That costs time, not memory. Something like LRU eviction would keep hot pairs fast, but it adds bookkeeping and offset invalidation. A plain first-come cap is simpler, and early pairs are often the frequent ones anyway.

Because of this, the code can no longer use try_emplace up front. It has to find first and insert only when the slice fits, meaning when pair_cells.size() + pairs <= kMaxPairCells. The `cells` pointer must point into scratch on the uncached path. When the pair was just cached, pointing into scratch also avoids depending on where pair_cells sits after its insert. scratch has to be cleared for each fresh pair. Offsets are stored as uint32, so the cap also keeps them well within range. If a single pair's slice is larger than the cap, it simply never gets cached, and that is still correct.

A test should check that a report built with the cache past its cap matches one built without the cap. Here the same uncached pair shows up again after the cap and must keep adding to the same cells, not to new ones. The accs_ growth and the per_cell_ accounting are unchanged.